The chat catalogue window shows its page in a web view, and that view is not robust when the page's render process dies. It should recover quietly. After the first crash the page should come back with the same content, such as the empty-catalogue hint. After a second crash the pane should switch to the light view and still show that content. The catalogue window must stay the front window throughout, and a catalogue window opened after the crashed one is closed must not come up blank. Users should never be left with an empty pane or a different window in front.

The catalogue window is a `CChildFrameTreeQuery` whose page pane is a `DocumentView`. That view holds a `WebPage()` when it renders through the web engine. `IsLight()` tells whether it has dropped to the light view, and `ShownPage()` returns the markup it last showed. The main frame, a `CMainFrame` behind `app->Host()`, exposes `ActiveChild()` and `SubWindowOf()`. So a test can check both which sub-window is in front and which one belongs to the catalogue. With an empty catalogue, the page shows the hint "Каталог чатов пуст.". That gives a concrete piece of content to look for after each recovery.

The need is for the crash paths to be covered under real conditions. A test that only emits a termination signal would miss what the engine actually does when its child process vanishes. So I kill the real render process with `SIGKILL`, using `renderProcessPid()`.

After the first kill, I wait until the web page has a live pid different from the first and its body contains the hint again. That pins down that the view reloads what it showed, not a blank page. After the second kill, I expect the light view with the same hint. Stopping at the second death keeps the test from depending on how many retries the recovery allows beyond that. After the second kill, `ActiveChild()` must still equal the catalogue's sub-window it was before the first kill. Rebuilding or swapping the page widget could plausibly activate or raise something else, and that would be a user-visible regression.

Next, I close the catalogue's sub-window. I flush `DeferredDelete` so the old child is really gone, and assert `findChild` returns null. Then I open the catalogue again. Any state the crash left behind must not blank the new window, for example a flag marking the web engine as unusable or a cached page. I deliberately check only `ShownPage()` here, not `WebPage()`, so the new window may use either view, as long as it shows the hint.

The test lives beside the other page-wall tests, which already have `WaitFor`, `BodyText` and `CapturedNotifier`. It needs the catalogue window, main frame and `QMdiSubWindow` headers.